Several source files, this test file among them, no longer match the project's formatter settings. Some lines run past the column limit. Some lists are wrapped and aligned by hand in a way the formatter would not produce. Short if/else bodies sit on the same line as their condition, and trailing comments are padded inconsistently. As a result, running the formatter produces noisy, unrelated changes in any later work on these files. The code should be brought into line with the formatter's output so that future changes stay limited to real edits. Behaviour and test expectations must stay exactly as they are.

This test file builds a small window from a loop over an initializer list of widgets. It also has a data-driven test that checks whether the options, password and progress dialogs take their captions from the main window's language. The rows for German, Russian and a file without the dialogs' sections each carry a language id, a flag, and a QStringList of six expected captions. The test then collects the six shown texts into a list and compares the two. None of that is wrong. The problem is only the layout of the source: the widget loop header is too long for one line, the expected-text lists pack several literals per line at uneven widths, and the shown list has been column-aligned by hand with extra spaces.

The cause is that these lines were written or edited without the project's formatter being applied. The same drift appears elsewhere. In the password forms, long string literals are broken at the wrong place and a constructor call runs past the limit. Single-line if/else statements appear in the main-password check and in the property writer. Trailing comments on the picture-width and gap constants are padded with extra spaces. The layout helpers carry long conditions and one very long expression. The main form source has a stray blank line after the anonymous namespace. I want to fix all of these together so that every file matches the formatter.

I would rather run the formatter over the files and accept its output than hand-tune each line. Hand-tuned alignment, like the old shown list, is exactly what the formatter undoes on the next run, so keeping it means the churn never ends. The formatter's choices are not always the prettiest. The Russian row, for example, ends up breaking right after the opening brace of the list. But consistency matters more here than taste.

The risk in a pure reflow is changing meaning by accident, so I need to check a few things. Every QStringLiteral must keep its exact text, including the ampersand mnemonics and the non-ASCII Russian and German characters. The order of items in each expected list and in the shown list must stay the same, because the comparison depends on their order. Adjacent literals that are split across lines must still concatenate to the same message. Splitting if/else onto separate lines must not change which branch owns which statement, and the else chain in the property writer must keep its order: Caption, then Hint, then Items, then Text, then the generic case.

No new test is needed, since nothing observable changes. The existing suite, and this language test in particular, should pass unchanged. That is the check that the reflow kept every caption and its position. Running the formatter again afterward should leave these files untouched.